The Reports menu's To Screen, To Printer, Report Title and Printer Setup items do nothing when chosen. Only Full Report responds. Users need these items to preview or print the catalogue, set up the printer and edit the report title, so each item should carry out its command.

In connectCommands the Reports menu wires only mnuReportFullReport. It uses the name-based `on` helper, which takes a handler name string. The other four actions have no connection, so triggering them has no effect. The handlers now exist as FrmMain members, declared in the header and defined in the new reports source. What is still missing is hooking the actions to them. I connect To Screen, To Printer and Setup directly to the member functions with QAction::triggered. Report Title goes through `on` with its "mnuReportTitle_Click" name, the same way Full Report does, because it matches the existing naming pattern. The ReportEngine is created lazily in Report1(), so simply connecting the actions does not build anything early.

Tests should check that To Screen opens a preview whose text follows the current view's sort and heading. They should check that a cancelled print dialog gives no output, and that Setup and Title open their dialogs and update the status bar as expected.